The settings dialog's component filter misses rows when the user types the name with different characters than the saved entry. Saving normalizes the component text, but the live filter searches with the raw typed text. So typing "وضعیت" with the Persian yeh finds nothing, although a row "وضعيت درخواست" exists for the current user. The filter should match entries the same way they are stored, so what the user sees agrees with what add and delete act on. Typed text must still only ever be a value, never part of the statement.

Today `componentChange` builds a `like` query from `'%' + ui->component->currentText() + '%'`, restricted to the current user's `user_id` and ordered by `cmt`. `ins_btnClick` and `N1Click` work differently. `ins_btnClick` passes the component through `text::storedText` before using it. `N1Click` reads the component back from a grid row, so it already holds the stored form. Rows are therefore saved in one spelling, probably with the Arabic yeh and kaf that `storedText` produces, while the filter searches with whatever the keyboard gave. On a Persian layout the two spellings differ, so the `like` match fails. That is the whole bug: a normalization step is missing on the read path.

The fix is to pass the typed text through `text::storedText` before wrapping it in the `%` wildcards. That uses the same function the insert path already trusts, instead of adding a second, ad hoc character mapping. The value stays a bound parameter. The `'%'` wrapping happens around the normalized string, so wildcards still work. One edge case still needs a look: if `storedText` trims or otherwise changes spaces, partial matches could behave a little differently. The filter uses `like` with wildcards on both sides, so this should only widen matches, not break them.

While I'm here, I want to clean up the insert and delete paths. They both build the same three-part "component=? and cmt=? and user_id=?" clause, only with a different statement head. I'll move that into a small helper in the anonymous namespace. It takes the query, the head ("select * from setting" or "delete from setting"), the title and the value. It clears the query first, the way both callers do now. I'll also drop the cached `userId` locals and call `setting_rows::currentUserId()` where it is needed. The reload of rows after a delete still filters by the current user. Behaviour of add and delete should not change.

The test should add a row whose component is stored with the Arabic yeh. It should then set the combo's edit text to a fragment typed with the Persian yeh, call `componentChange`, and check that the grid's `cmt` column holds exactly that row's value. The existing injection-style check, where a quote-laden string gives zero rows, has to keep passing, since the value is still bound rather than spliced in.